The Viscosity Mapping tab and the Live Data tab each keep their own private copy of how the remembered file-dialog folder is read, and Live Data also has its own way of storing it. I want one shared definition, so the two tabs always agree on which folder file dialogs start in.

Right now the mapping tab has its own workingDirKey constant and a workingDir() helper that reads that key from the settings INI file, falling back to QDir::homePath(). The Live Data tab defines the same key and a near-identical workingDir(), plus rememberWorkingDir(), which stores the absolute folder of a chosen file. The behaviour is the same but lives in two places, so a change to the key or the fallback in one place could quietly split the two tabs apart.

I'll move reading, and the Live Data tab's saving, into one shared helper that both tabs include. The per-file copies in anonymous namespaces go away. The comment in the mapping file also says the parameter dialogs only read the folder and never write it. I need to keep that true: the mapping tab calls only the reader. The call sites in both tabs will need their includes updated. A test should check the home-path fallback when nothing is stored, and check that saving a file path stores its absolute folder.